The send area currently draws all of its text without shaping. That makes long Latin lines lay out faster, but it also breaks scripts that depend on shaping: Arabic typed into the send area loses its joined forms. The speed-up is only really needed for hex notation, which is plain ASCII and can be one very long line. I want ordinary text in the send area to be shaped normally again. Only while "按十六进制发送" (hex display) is checked should the area draw unshaped, and that should still hold when the application font changes.

Today the main window creates an UnshapedText on tEditSendText unconditionally. That helper copies the widget font, sets PreferNoShaping on the copy and makes it the document's default font. After every FontChange it queues the same step again, because the edit hands its own font to the document after the filters have run. So whatever the user types is drawn unshaped, including text that needs shaping to be legible. The helper's comment even claims those scripts are still shaped, which is not true for Arabic joined forms.

I'll give the helper an on state that starts off, with a setOn that re-applies the font only when the state actually changes. The event filter will re-apply the hint only while the helper is on, and apply() will set PreferNoShaping only when on. Turning it off must restore a plain document font, not just stop reapplying, or the hint would linger. In on_cBox_SndHexDisp_clicked I'll switch the helper right after clearing the area: on before the hex is inserted, off before the decoded text goes back. That way the long line is laid out once, in the right font. For programmatic toggles I'll connect toggled through a queued connection reading isChecked(). A switch from code then lands after the current events, and the redundant call after a click does nothing because setOn ignores an unchanged state. The benchmark should click hex on before it builds the bare comparison widget, so the bare widget copies the unshaped font. The header comment needs rewording.

The test should pin down that the area starts shaped in its widget font, becomes unshaped after a click on cBox_SndHexDisp, stays unshaped across an application font change and back, and is shaped again after a second click.